The custom list view class used for the notes list is named `notesListView`, in lower camel case. The code around it uses capitalised type names, such as `notes::NoteRows`, so the name stands out and makes the code harder to read and search. The class should follow the capitalised naming convention, and every reference to it should be updated so the project still builds and the notes list keeps working as before.

The main window widget creates the notes list as a `notesListView`, gives it the object name "notesList", and sets a `notes::NoteRows` model on it. It connects the view's `returnPressed` and `doubleClicked` signals to `openFile` and its `deletePressed` signal to `deleteFile`, and `refreshList` takes a `notesListView *` parameter. The only problem is the class name, which breaks the capitalised-type convention used by `NoteRows` and `NoteListing`. The plan is a pure rename to `NotesListView`. The object name string "notesList" and the member variable `notesList` stay as they are, because they name an instance, not a type, and something may look the view up by that string.

In this file the rename touches the constructor call, the three member-function pointers in the `connect` calls, and the `refreshList` signature. The class declaration and definition, the header that declares `refreshList` and the `notesList` member, and any other file that includes or forward-declares the old name all need the same change. With Qt, moc regenerates from the renamed class, so nothing changes at runtime unless old-style string-based SIGNAL/SLOT connections or metaobject class-name checks refer to the old name; I need to grep for those. No new test is needed beyond a clean build. An existing test that opens, creates or deletes a note through the list would confirm that the signal connections still fire.